After receive empties a frame, or leaves it cut short, calling the fixed-position setters on it can write past the end of the frame's storage. This applies to setting the address or function, setting a length, or setting a request argument. A message object reused after a failed or short read should never corrupt memory. Each setter should either land its bytes inside the frame or leave the frame untouched. Setting a length should still give a well-formed frame of the new size. The behaviour needs tests that can run under AddressSanitizer.

Today ADU::setAddress and ADU::setFunction index the frame directly, as (*this)[0] and (*this)[1], with no size check. On a frame that receive has cleared, or left with a single byte, that write goes outside the vector. setArgument targets bytes 4 and 5 and probably has the same blind spot. It also has a subtler one: on a six-byte frame, bytes 4 and 5 are the checksum, not an argument. setLength probably writes the count into bytes 2 and 3 before it resizes, so an emptied frame is written before it has room.

I keep the rules per setter. For address and function I add a protected setByte(i, value) on ADU that writes only when i < size(). Otherwise it drops the write. It is noexcept, like the neighbouring crc helpers. I prefer this to at(), which would throw from code paths that are not prepared for exceptions. It is also better than growing the frame, which would invent a frame out of a single field. For setArgument, the write happens only when the frame has bytes 4 and 5 before its two checksum bytes, so it needs at least eight bytes. setLength is different. It resizes to count + 6 anyway, so an emptied frame simply grows to the new size first and then gets its count, and nothing is dropped. The header comments should say all this.

The tests go in a table, one case per setter and shape of frame, and each checks the resulting bytes. On an emptied frame, setting the address or function leaves it empty. On a one-byte frame, setting the function leaves 0x01 alone. A two-byte frame takes both address and function. setLength(1) on an emptied frame gives seven bytes, with 0x01 at position 3. setLength(12) on a two-byte frame keeps 0x01 0x06 and yields eighteen bytes. The words message needs a case of its own, because its sizing differs: setLength(1) after clear should give eight bytes.

For setArgument(300) I need three cases. An empty frame stays empty. A six-byte frame keeps its checksum bytes 0xAA 0xBB. An eight-byte frame gets 0x01 0x2C at positions 4 and 5, and its trailing checksum is untouched. AddressSanitizer catches any write that still strays, which the byte comparisons alone would miss.